A workstation that stops in the middle of a transaction on the PostgreSQL server can hold every other workstation behind it, because lock waits and statements run with no bound. Sessions should give up after a configurable time. Separately, a writer waiting on the embedded database's write lock should be able to stop waiting rather than block inside one call.

Today `Db::open` connects to PostgreSQL with only `connect_timeout` and `standard_conforming_strings=on`, so a lock wait or a long statement can last forever. I want a per-connection lock timeout and statement timeout, defaulting to 30 and 300 seconds. They are set on the `Db` before `open` and kept in a member, so a reopen uses them too. The native driver gets them as `-c` options in the connect string. A PostgreSQL server reached over ODBC gets them through `SET` statements once connected, and a failed `SET` throws. `ConnectADO` reads the values from system settings, with the struct defaults as fallback.

`beginWriteTransaction` takes a `waiting` callback and then blocks on a second `BEGIN IMMEDIATE`. A caller can't cancel or bound that wait. I'm replacing it with `tryBeginWriteTransaction`. It tries once with busy_timeout 0 and captures the error before busy_timeout is restored. It returns false only on SQLITE_BUSY (native code "5") and throws on any other error. The caller will loop with its own deadline and a cancel option. Tests should pin down busy returning false with no transaction open, other errors throwing, and the timeouts reaching both connection paths.